The helpers that build order-preserving byte keys for numbers and dates write into a string passed in by reference, so every caller has to declare an empty string, fill it and return it. I want each key built and returned as a value. The bytes produced must not change, since stored keys and their sort order depend on them.

Today `appendBigEndian` appends `bytes` bytes of `v`, most significant first, to a caller-owned string. `numberKey` and `dateKey` each create an empty `k`, call it and return `k`. I am replacing it with `bigEndian(v, bytes)`, which presizes a string of `bytes` zero chars and writes byte `i` (counting from the least significant end) at index `bytes - 1 - i`. That gives the same big-endian order, and both callers become one-line returns. I am not keeping an appending form because nothing here composes keys from parts. `bytes` is cast to `size_t`, so it has to be non-negative. Both callers pass 8 or 4.

The encoding rules stay as they are. `numberKey` still folds -0 into 0 and flips every bit of negatives but only the sign bit of everything else. `dateKey` still XORs `0x80000000` into the 32-bit day count. A test should pin the exact byte strings for a few values and check that byte-wise order matches numeric order: negative numbers, -0 and 0 giving the same key, positive numbers, and dates on either side of day zero. In the same change, `Cursor::findKey` stops at the first index entry whose key differs instead of using `upperBound`. That path probably needs its own test.